Anything that writes out a whole pivot grid, such as an exporter, has no way to ask the engine for every row and column header cell together with its text and its level and line spans. Each writer would have to redo the span rules that only the grid widget knows today, including the rules for collapsed nodes and total lines.

Today the grid widget works out a node's line span in its own nodeRect. It uses a local helper, endsWithOwnTotal, which drops the node's own total line from the span when the node is expanded and that total line comes last. Its level span follows the same rule: an expanded node takes one level, and a collapsed one runs to the deepest level. Total and grand-total lines get their label through lineText, but no single place lists them as cells. I want the engine to return one list per axis. Each cell carries level, levelSpan, line, lineSpan, the node (-1 for totals) and the text, so writers of the whole grid share one definition.

I'll move the line-span rule into PivotAxisTree as headerLineCount and have nodeRect call it, so the widget and the engine agree. Nodes with no lines are skipped. Value lines are skipped too, since their node cells already cover them. A total line sits at its node's level and spans to the last level. A grand total sits at level 0. I use std::max(1, levelCount) so an axis with no fields still has one level. The test should fix the exact spans when one row node is collapsed and the others are expanded: the collapsed value spans two levels, the expanded parents' cells end before their totals, and a column axis with a single level behaves as expected.